The layer above the platform window keeps its own state and only pushes it into the controls at certain moments. During long work that pumps messages, or when a message box comes up, the window can show stale control contents, because nothing prompts that layer to mirror its state first. I want the window to give that layer a chance to bring the controls up to date after every user event and just before waiting messages are handled or a box is shown. The program's own control updates should raise nothing.

Today WindowEvents carries click, change, keyPress, activate and closeQuery callbacks. The sim test already checks that program-side calls such as SetControlItems and SetControlSelection raise no events, and that simulated clicks and typing raise the expected sequence. What is missing is a hook that runs after each event and before the window processes pending messages, whether in its own loop or in ProcessMessages, or before it opens a message box. I am adding one optional no-argument callback, sync, instead of asking callers to refresh by hand before each ProcessMessages or ShowMessageBox. Those calls are spread around, and it is easy to miss one. The window already knows exactly when these moments happen, so it is the right place to fire the hook. Each platform's ProcessMessages, its box path and its event dispatch need to invoke sync when it is set. The sim backend needs this too, and the other backends probably do as well.

The test should pin the counts down exactly. After the program's own setup calls, syncs stays at 0, so program-side changes do not trigger it. The recorded sequence has seven events: clicks, changes, key presses and the final click. That should give exactly seven syncs, one per event, with no doubling for a change that comes from a keypress. Then one ProcessMessages call and one ShowMessageBox call should each add exactly one, bringing the count to 9. The test needs platform/ui.h for those two calls.